Several messages from `crestmetrics analyse` are unclear or misleading, and a saved document's settings can end up on the wrong channel.

When some stimuli get no response, their rows come out empty with no explanation. The program should warn how many of the stimuli had no response and give the response-detection settings that decided it.

The "finds nothing" warning lists stimulus and response settings even when stimulus detection is off. It should say that no stimulus is searched for.

A peak-detection height should say what it is measured in: S.D. of the noise, or volts or amps.

`--help` should list each type's settings that no dialog page shows.

A saved document re-analysed on another channel, or used with `--from`, should take its settings from the channel it was analysed on, unless it holds a group of that channel's own.

The tests here describe what the user sees, so I am writing the expectations first and will adjust the analysis and help code to meet them. Today, a stimulus whose response falls short of the height (1006), or outside the 1007–1008 window, probably gives a row whose measurement cells are blank. Nothing on stderr says so. The evoked example has three responses of 5, 9 and 12 mV within 2.7 ms. That makes it easy to pick settings that leave 0, 1 or 3 rows empty: a 3 mV height, a 7 mV height, a 10 ms start, and 1009=f. I count the empty rows by matching "\n1\t \t \t" and its siblings. The warning must give the count "N of 3", the type's name and number, and only the settings that mattered. When 1009=f, the height and window are irrelevant and must be left out.

The "finds nothing" warning has the same flaw from another side. With 1000=5, no stimulus is searched for, yet the message currently goes on to list 1009, 1006, 1007 and 1008. The honest text is the method alone plus "(none: no stimulus is searched for)". That text should not vary with 1009, and I am adding a population-spike case so the rule covers type 4 too. For peak detection text, the height is ambiguous on its own. With sd left at its default it is a multiple of the noise's S.D. With sd=0 it is an absolute value in the recording's unit, which for currents is amps shown as pA. The message should spell out which applies. The expected "2e-09" comes from default stream formatting of the number.

The help listing needs a section for settings the type keeps but no page shows: 1009 for type 1, and 1023 and 1024 for type 4. For type 4 those two currently sit under the calculations page. I will move them out of that page's list, not duplicate them. The section only appears when it is non-empty, and "table columns:" must follow directly after the pages, so I am pinning that position as well.

The channel case is the subtle one. A saved document keeps one settings group per source channel. If the user asks for another channel now, with `--channel` or with `--set 2001`, the obvious implementation looks up a group for the new channel, finds none, and falls back to defaults. That silently loses the user's 1000, 1005 and 1006. What I want instead is a fallback to the group of the channel the document was analysed on, while a group the document holds for the requested channel still wins. Both `--from` and opening the document directly go through that choice, so both must be tested.

To build the test, I duplicate the evoked recording's data column into a second channel, so that identical settings give byte-identical tables. Then I save a second document whose channel 2 has a 0.1 V height, which finds no response. Opening that document with no options must keep using its last channel, channel 2, and show the no-response warning. Asking for channel 1, directly or through `--from`, must reproduce the first table.

Other parts have to move with this. The warning text and the help sections belong in the command-line code. The per-channel group selection probably lives in the document loading and `--from` handling, which still needs a look. Setting 2001 appears to select the channel in these cases, and I will confirm that. The `--quiet` runs must still let warnings through to stderr, which these expectations rely on.